When a block's code hash is recorded, the fingerprint check reads the code's hash once. If that single upload differs from the recorded hash, the block is reported as changed. A flaky or partial upload can therefore produce a false "changed" finding, and such a finding sticks. The check should only call the code changed when a repeated upload confirms the difference. It should also tell the code reader about the block's freshly read information.

Today CheckFingerprint compares the freshly read BlockInformation with the recorded one. If inventory.CodeHashes holds an entry for the block, it then asks for the code hash once through AskCodeHash and reports a CodeHashChange on any difference. A failed read leaves the block NotVerified with the reason. The comment notes that a block found changed stays so whatever its upload gives. That makes a single spurious mismatch costly, because nothing ever corrects it. One upload is the whole basis for a permanent "changed" verdict.

I plan to wrap the ask in a small lambda. I call it once, and only if that call succeeds and the hash differs from the recorded one do I call it again. The two results go to BothUploadsAgree, which is probably where disagreement is reported and turned into a failed Result carrying a reason. That would leave the block unverified rather than changed. A matching first hash costs no second upload, and a failed first read goes straight to unverified. I considered retrying on read failure too, but WhileAskable already handles askability, and the concern here is a wrong hash, not a missing one.

AskCodeHash and ReadCodeHash gain the BlockInformation just read (now.Value()), so the reader can use sizes or the load state. The test-capture reader's lambda signature has to take the extra parameter. Tests should pin down four cases. A matching hash produces one upload. A mismatch produces exactly two uploads. Two agreeing mismatching uploads yield a code-hash change. Disagreeing uploads yield no change, and the block ends up unverified.